Tests and the program switch the receiver-less mode, the DIM sizes and the bandwidth-control option by writing bare slots of the settings array. Examples are v[5] = 1 and settings[10] = 1, and only a comment says what each slot means. These writes are easy to get wrong and hard to read. Each setting should be set by its name instead.

Right now, code that wants "no receiver" writes 1 into settings.v[5], or into settings[5] through the indexer. The program's loadSettings clears the same slot so the simulated receiver answers. Other tests write to slots 8 and 10 for the DIM sizes and to slot 12 for the bandwidth control. The meaning of each number lives only in a trailing comment. A wrong index still compiles and silently changes a different option. Two spellings of the same write are also in use.

I'm replacing every such write with a named setter: setNoRx(bool), setDim(which, value) and setBwcFitted(bool). The values stay the same: NO RX on means 1 and off means 0. The DIM index maps 8 to 0 and 10 to 2. Every place that writes raw slots has to move over, which means the start, panel, list, log, ilg, screenshot and measure-menu tests plus loadSettings. Other raw writes elsewhere probably still need a look. The existing tests already check the behaviour: with NO RX the port stays silent on open, and with it off the receiver is read. They should pass unchanged.